A line edit that has lost the focus but still holds a selection shows a blinking caret. Qt shows the caret of any field that has a selection, whether it is focused or not. The field already hides its kept selection once it loses the focus, so the caret left behind is confusing: it looks as if two fields are focused. The caret should be drawn only while the field has the focus. There is one exception: when text is dragged over the field, the caret should still show where the text would drop.

The custom paintEvent currently chooses its draw flags from two inputs. DrawSelections depends on selectionShown_ and on the control having selected text. selectionShown_ is set true in focusInEvent and set false in focusOutEvent, except when the focus leaves for a popup, so a context menu can still act on the selection. DrawCursor depends only on d->cursorVisible, on the field not being read-only, and on the input mask being empty. Our focusOutEvent keeps the selection after the focus leaves, and Qt keeps the caret blinking for a field with a selection. So d->cursorVisible can be true on an unfocused field, and we paint a caret there.

The fix is to gate the caret on the same focus state that already gates the selection. The flag then means more than "selection shown", so I am renaming it focused_ and using it in both places. One option is to use hasFocus() for the caret instead. I'm not taking it, because that would break the popup case: while a context menu holds the focus, the selection stays visible, and the caret should behave the same way as the selection. Another option is to stop the blink timer. That means reaching further into Qt's private state than gating the paint does, and the paint path already reads QLineEditPrivate.

Drag and drop needs its own handling. While a drag hovers over the field, Qt moves the caret to mark the drop position, and the field usually does not have the focus at that point. So I'm adding a dragOver_ flag. dragEnterEvent sets it, and dragLeaveEvent and dropEvent clear it, each before handing off to QLineEdit. The caret is then drawn when d->cursorVisible is true and either focused_ or dragOver_ is set, with the read-only and input-mask conditions unchanged. The drag events need the QDragEnterEvent include. The header needs the new overrides and the renamed member. I am also rewriting the paint comment so it explains the caret rule next to the existing reasons, and expanding the margin comment slightly.

Edge cases to check. A drop also moves the focus in Qt, which probably sets focused_ through focusInEvent, so clearing dragOver_ on drop should be fine. If a drag enter is rejected, dragOver_ still becomes true. I expect Qt to send a leave afterwards anyway, but that needs confirming. An ignored drop does not leave a visible caret behind, because dropEvent clears the flag. A read-only field never draws a caret, as before.

A test should cover four cases. First, select text, move the focus to another widget, and confirm the caret is not painted even while d->cursorVisible is true. Second, open a context menu and confirm both the selection and the caret stay visible. Third, start a drag over an unfocused field and confirm the caret is painted, then confirm it disappears on drag leave. Fourth, confirm a normal focused field still shows the caret and the selection.